When a second start hands off to the board that already holds the profile, the running board comes forward but does not get the keyboard focus on Wayland, because the compositor refuses focus without an activation token. The second start should pass the token its launcher gave it so the board really takes the focus.

Today AskToTheFront sends a bare Raise request to the board holding the profile. It retries while no board answers, up to the front timeout. On the receiving side, Answer calls showNormal, raise and activateWindow. On Wayland that last request carries no token, so the compositor refuses it. The launcher puts a token in XDG_ACTIVATION_TOKEN for the new process, but nothing carries it across to the board. I am widening AskToTheFront to take the token as a QByteArray, with empty meaning none, and updating its comment. InitInstance will pass qgetenv("XDG_ACTIVATION_TOKEN"). The receiving side uses the token through a Wayland activation helper and falls back to activateWindow when that does not activate.

Edge cases matter. A token the control wire cannot carry is dropped, so the board comes up as it would without one. An older board may answer a tokened request with an error, so I ask it again without the token rather than report failure. The request message needs a token field and a validity check, and both still need a look. Tests should pin down three things: a valid token reaches the board, an invalid one is left out, and the board's error on a tokened request leads to a second, tokenless request.